The dog bark, crash, landing and parachute-opening sounds never play during a run. The bodies pass already knows each frame whether these moments happen, but nothing acts on it; only a comment marks the spot. These events should sound when the bodies pass reports them. Each should fire once at the right moment, and the bodies pass should own the timing and chance instead of the sound module repeating it.

Today the sound header offers updateChuteSound, which works out the timing on its own: it takes the time since the tractor rocket fired, whether the chute opens in this run, and the full-open time. It plays once 1.3 s before full inflation and guards repeats with soundRun.chuteOpeningPlayed. maybeBarkDog takes a random value and barks when it is 33 modulo 3300. Neither is called from the frame. drawBodies holds a comment naming f.dogBark, f.crashedNow, f.landedNow and f.chuteOpeningNow, and BodyFrame already carries those decisions. If I wire the old functions in, two places decide the same moments, the chute window and the bark chance, and they could drift apart. So I am reducing both to plain triggers. playChuteOpening(eyeToChuteM) plays at the distance volume, and playDogBark() plays once. The once-per-run flag on the chute moves out of SoundRunFlags, since the body pass keeps it to one event per run.

In drawBodies I will call playDogBark, fighterCrashedSound, stopWindSound and playChuteOpening on the matching flags, using the distance from bodyState.packagePoint to the eye. The frame also gains a call to updateRunSounds after drawBodies. The tests change so the chute plays at 50*75-5000 at 40 m and -5000 at 500 m, and the dog plays with no volume line. Sound-off must still touch nothing, and the reset test drops the removed flag.